Copying a variant that holds an array of variants, where one element is itself an array of variants holding a string, has to copy every level. Clearing has to free every level too. Today nobody checks that the copy still works after the originals are cleared, or that no arrays or strings leak. Callers nest arrays like this, so a shared inner array or a leaked string would break them.

Copying a VT_ARRAY | VT_VARIANT value goes from COleVariant's copy of a VARIANT down to the array copy. Clearing goes from COleSafeArray::Clear down to the array destroy. Both still need a look to see whether they recurse into their elements or only handle the top level. If an element is copied memberwise, the copy shares the inner array and its BSTR, and clearing the originals leaves it pointing at freed memory. If destroy does not clear each element, nested arrays and strings stay alive. The right model is the OLE one: each element goes through VariantCopy and VariantClear, which recurse into nested arrays on their own. I reject reference-sharing between copies, because that is not how VARIANT ownership works.

The test builds a two-element inner array with only index 1 set to a BSTR, so index 0 stays VT_EMPTY. It puts that inner array into a one-element outer array, copies the outer array into a COleVariant, and then clears both originals. It must confirm that element 0 of the copy is still VT_ARRAY | VT_VARIANT and that the string reads "deep". It must also confirm that LiveSafeArrayCount and LiveBstrCount are back at their starting values once the scope ends.